The source code uses two brace styles. Function and constructor bodies open on their own line, while the rest of the code keeps braces on the same line. Some short bodies are packed onto one line, and some long expressions run past the line length the others keep to. We want a single house style across the widget sources so that reviews show real changes and not layout noise. Behaviour must not change.

Right now the DBImage file puts the opening brace of the constructor, showField, sizeHint, paintEvent and mouseDoubleClickEvent on its own line. Control blocks elsewhere in the project already keep the brace on the line of the statement. The same split shows up in the checked combo box, TForm4, ScrollText, DBMemo and the size rules. There the one-line bodies, such as toggle and mealListHeight, and over-long calls, such as the version text draw and windowSize's return, are also out of line with the rest. This is purely a formatting pass. I attach each function's opening brace to its signature, or to the last member initializer in a constructor. I also unfold the one-line bodies of rowCount, toggle and mealListHeight onto their own lines and wrap the two long expressions.

I am not touching any logic. The dataset signal connections, the decoding and fitting in DBImage, the paint code, and even the odd "Vesion" spelling in the splash text all stay exactly as they are. Fixing that typo would be a visible change and belongs elsewhere. The formatter configuration probably needs the matching setting so these edits stick and are not undone. Any files not yet reformatted still need a look. No new test is needed beyond the existing suite still building and passing, since the compiled output should be identical.